Printed class-set puzzles and answer keys don't say which class set they belong to. When a teacher's choices change and a new set is made, old prints and new ones look the same. That makes it hard to match a pupil's sheet or result to the right set. Booklet PDF pages for class-set puzzles and their answers should carry the set's short id in the heading, e.g. "Puzzle 3 of 28 · set ABCD". Ordinary booklets should stay unmarked.

Right now WriteBookletPdf builds each heading with PuzzleHeading(sheet.texts, number, count). It does this for the puzzle page and for every answer cell in the two-by-two grid, so nothing links a page to its class set. SheetView is gaining a setId field, filled only when the puzzle has a class place and left empty otherwise. PuzzleHeading is gaining a defaulted setId parameter that appends the "set %1" text. The class-set HTML pages will pass sheet.setId too. So all this file needs is to pass sheet.setId in both calls. The answer cells use the solution sheet's own setId, which is set alongside the puzzle's, so the answer key names the set as well. I'd rather read the id off the sheet than thread a seed through WriteBookletPdf, because the sheet already carries its texts in the puzzle's language.

The edge case is an ordinary booklet. There setId is empty, and the heading should stay plain "Puzzle 3 of 28", which the defaulted parameter probably handles. A test should pin that class-set headings, for example from PuzzleHeading with a set id, read "Puzzle N of M · set ID". It should also pin that headings without an id stay unchanged.